Assigning one string list to another goes through the generic item-by-item path, which is slow for large lists. Copying between two unsorted lists should take the items in one copy. It should still raise exactly one change notice, and a sorted target must still sort what it receives.

Today TStringList has no Assign of its own, so it inherits TStrings::Assign, which probably clears the list and adds each item in turn. For one unsorted TStringList assigned to another, that is wasted work: the source's FItems vector can be copied whole. I will override Assign in TStringList. It takes the fast route only when the source really is a TStringList, is not the list itself and the target is not FSorted. In every other case it defers to the base. This is simpler and safer than adding a fast path inside TStrings::Assign, which cannot see FItems.

Inside an update guard, the override clears the list. It copies the separator, delimiter, quote character and strict-delimiter setting, then wraps the vector copy in Changing/Changed. When the source is empty it returns early and skips those two calls. The test should pin down three things: OnChange fires exactly once per Assign, the copy Equals the source afterwards, and a sorted target still ends up in order ("a,bb,ccc,new").